When a report is written out as a PDF, the status window stops at the "Generating page N" messages and says nothing while the pages are being written to the file. A long report therefore looks stuck. The same status window should go on to report each page as it is written, with the total page count.

The PDF test in ReportSystemTest currently expects the status window to show the status title followed by "Generating page 1" through "Generating page 3", and nothing after that. Writing the pages out is a separate phase that reports nothing. Elsewhere, writeHtml gains a progress callback that reports WorkPhase::Writing with the page number and the page count. The PDF path probably needs the same hookup, so the existing status window can show "Writing page i of n". I keep a single window that runs from generating into writing, rather than opening a second dialog, so the sequence a user sees stays in one place.

The test should pin down the exact order: first the three generating messages, then "Writing page 1 of 3", "Writing page 2 of 3" and "Writing page 3 of 3". That way a missing, repeated or out-of-order phase fails. I also sort the QDialogButtonBox include into its alphabetical place.